The tab and round glyph buttons each carry their own copy of press, release, hover and click handling. They should share one common behaviour, including a press never reaching the bar beneath. Failing parameterised path-data tests should also name the case instead of dumping raw bytes.

Today TTabButton derives straight from QWidget. It accepts presses itself and emits Clicked(TTabButton*) on a left release inside its rect. TGlyphButton duplicates that and adds its own hover and down flags and its own tag. I am moving this into one shared base button that owns Tag, Hover, Down and a single Clicked signal carrying a pointer to the base type. I prefer that to keeping a signal per subclass, which keeps the duplication. The catch is that every connected lambda taking the derived pointer no longer matches the signal's argument. So the tab-overlap test's lambda has to take the base pointer, as do the tab and system-button connections in TMainForm. Image-button connections probably need a look too.

The test still has to pin down that the tab in front takes a click in the overlap. Separately, googletest prints a TPathCase parameter as an opaque byte dump. A PrintTo that writes the case's Name makes failures readable.